The SDR reference EOTF curve computes each expected gray point inline, through its own patch setup, get_expect call and PQ conversion. The HDR curves now get the same point from a shared helper. The SDR curve should take its expected gray from that same place, so every chart agrees on one definition per EOTF.

Today draw_sdr_ref_EOTF builds a color_block_t for each step of the curve and sets all three signals to e. It calls get_expect with the target, the measured white job.white.bright_Y and a black of 0. Then it converts the patch's Y with get_ST2084_inver_EOTF. This is a second, private copy of a rule that get_expected_gray_E now holds. It is the rule draw_expected_curve and get_diff_EOTF use. If the EOTF table's expect functions change, or a target gains a peak luminance, the SDR chart could drift from the tracking numbers. I'll call get_expected_gray_E(job.target, job.white.bright_Y, job.white.max_E, e). The local white becomes unused, so it goes.

I'm not gating this on the EOTF: the helper returns 0 for an EOTF without a row. I'm assuming it still evaluates SDR rows with a zero black, as the old inline call did. That needs checking, or the curve would shift. A test should pin SDR gray points against the old get_expect-plus-inverse-PQ values. A point at full signal should land on the PQ value of the white, which the new table test already checks per row.